On machines with AVX-512, only the delay-line multiply-accumulate gets the wider registers. The fused pair of FFT butterfly stages still runs the AVX2 kernel even when AVX-512 is available, though it is a hot part of every transform. The stage pair should use AVX-512 for groups large enough to fill a 512-bit register, and keep the AVX2 behaviour for smaller ones. The transforms it produces must stay bit-for-bit identical to the AVX2 path, so that results do not depend on which instruction set is picked at run time.

Today withAvx512 starts from avx2Kernels() and replaces only spectrumProducts and spectrumProductPairs. Every other entry, difStagePair included, stays the AVX2 one. That entry does two decimation-in-frequency stages in one pass. A group of span 2·halfSpan complex values splits into four quarters a, b, c, d. The first stage pairs (a, c) and (b, d) with the rr/ri twiddle rows. The second pairs the results (a', b') and (c', d') with rr2/ri2. A 512-bit register holds four complex values, so once a quarter has at least that many, the same work can run eight doubles at a time.

A quarter is halfSpan doubles, halfSpan/2 complex values. When quarter is below 8 (halfSpan 4), a quarter does not fill a register. There I call the AVX2 difStagePair directly instead of writing a masked or half-width path, since that kernel already handles it correctly. For larger spans I loop over groups, g stepping by 2·halfSpan complex values from a = buf + 2·g, and run j across the quarter in steps of 8 doubles. The spans are probably powers of two, so quarter should be a multiple of 8 whenever it is at least 8. I still need to confirm that no caller passes anything else, because there is no tail loop. Loads and stores are unaligned, so buffer alignment does not matter.

The twiddle multiply is the delicate part. I form (a − b)·w as an FMA of the difference with the real row, added to the product of the re/im-swapped difference (shuffle with 0x55) and the imaginary row. That relies on ri holding the sign pattern that makes the swap come out as a complex multiply. I also need to check that the AVX2 stage uses exactly the same operations in the same order, fmadd over a multiply rather than two multiplies and an add. Otherwise the rounding differs and the two kernel sets give slightly different transforms. Row offsets follow the quarter layout: the (b, d) pair uses rr + quarter + j, and both second-stage outputs use rr2 + j.

Beyond wiring kernels.difStagePair into withAvx512, the file's leading comment should say that this file now also holds the butterfly stage pair. The SimdKernels struct already has a difStagePair member, so the interface itself should need nothing new. This file is the only one built with the AVX-512 flags, and I use intrinsics only, so nothing built for AVX-512 leaks into shared code.

A test should run difStagePair from both kernel sets on the same random buffer and twiddle rows and compare the results for exact equality. It should cover halfSpan 4, which takes the fallback, the smallest AVX-512 span of 8, and a few larger spans with several groups in count. Ideally it also compares whole transforms. It has to skip cleanly on hardware without AVX-512.